The frequency axis of the rendered SVG chart has a cluttered, uneven vertical grid. Minor lines sit at every multiple from 2 to 9 within each decade, so they bunch toward the top of each decade and make the plot busy. I want the minor lines evenly spaced along the log axis at octave steps from the lowest frequency, with the decades still drawn stronger. The labelled ticks should stay on the 1-2-5 series. The comment describing the grid should match what is drawn.

Right now `writeGrid` walks each decade from `kMinHz` up to `kMinHz * 10^kDecades`. For each one it draws lines at multiples 2 through 10 and gives only the tenth multiple the darker `#999999` stroke. On a log axis those multiples crowd together near the end of every decade, which is what makes the grid look dense and lopsided. Because the inner loop reaches `m == 10` on the last decade, it also draws a line exactly at the top frequency. That line lands on the right edge of the frame rectangle that is already stroked.

I'll compute `maxHz` once and draw two independent series instead of trying to bend the nested loop. The light `#DDDDDD` lines go on octaves, starting at `kMinHz * 2` and doubling while below `maxHz`. The darker lines go on decades, starting at `kMinHz * 10` and multiplying by ten while below `maxHz`. Doubling gives equal spacing on a log scale, which reads cleanly. Decades drawn after the octaves paint on top. Assuming `kMinHz` is 10, as the comment and first tick suggest, an octave (10·2ⁿ) can never equal a decade, so the two series never overlap. Doubling and multiplying by ten from 10 are exact in floating point, so the strict `<` bounds behave predictably. With the strict bounds, neither series draws at the frame's left or right edge, since the border already covers them.

The `kTicks` labels and the horizontal dB lines keep their current behaviour, and the comment above `kTicks` needs rewording to match. A test should check a few things. The vertical grid lines should sit at 20, 40, 80 and so on up to just below `maxHz`, using the light stroke. Decade lines should carry the darker stroke. No grid line should be drawn at `kMinHz` or `maxHz`.